The stereo presenter has no way to show a game in 3D through cheap paper glasses. Every current output mode puts the two eye images side by side, one above the other, interleaved, or on separate buffers. None of them mixes both eyes into a single picture. Render modes 20 (red left, cyan right) and 21 (green left, magenta right) should fill the whole window with one colour-mixed anaglyph image. Colours should hold up and flicker between the eyes should stay low. That way anyone with a normal monitor and coloured glasses can see the stereo effect.

Right now `LayoutFor` turns a render mode and the source and target sizes into a `CompositeLayout`. That layout holds a count of draws, their viewports and an interleaved flag. The presenter then draws each eye with a single fragment shader, using a `rule` uniform to pick between the plain and interleaved paths. The display modules' modes, such as 99, are drawn side by side when they cannot reach their module. Nothing in this path reads both eye textures at once and combines their colours, and that is exactly what an anaglyph needs.

I want the two new modes to lay out like a single-picture mode: one draw over the whole target, not interleaved. The colour work happens in the shader. I will use Dubois' least-squares matrices rather than sending the left image's red channel and the right image's green and blue through unchanged. Passing whole channels is simpler, but it loses colour and gives strong rivalry between the eyes. The matrices are a 3×3 weight set per eye, indexed [output channel][input channel]. Each output channel is then a sum of two dot products, which the GPU does cheaply. The presenter can upload each row as a uniform vector.

I also want the arithmetic to be testable without a GL context. So the layout header gets a CPU function that returns one output pixel from a left and a right pixel and clamps it exactly as the shader does. A lookup returns the matrices for a mode, or null for any other mode. The presenter will use the same lookup both to decide that a mode is an anaglyph and to feed the uniforms. Because a software renderer runs every branch for every pixel, I will also split the present shader into plain, interleave and anaglyph programs. That way an ordinary side-by-side frame does not pay for the mix. The presenter tests will then need to record which program each mode binds. Plain modes will no longer set the rule uniform.

The edge cases are mostly clamping. Some matrix entries are negative and some columns sum above 1; one entry is 1.234, for the right image's blue in red-cyan. So pure white in one eye has to land on exactly the filter colour of that eye's glasses lens, with everything else clamped to zero or one. Modes just next to the new ones, 19 and 22, and the existing 0, 2, 9 and 99 must not be treated as anaglyphs.

The tests should check three things. First, both modes give one full-window, non-interleaved viewport, and the lookup returns non-null only for 20 and 21. Second, a single primary in one eye picks out one column of that eye's matrix, for example 0.437 red for red-cyan's left red and 0.529 red plus 0.009 blue for green-magenta's right red, including the clamped blue case. Third, white per eye maps to the lens colours, and mid grey in both eyes comes out nearly grey, because each pair's rows sum to about 1.